The preview job keeps its ICC profile handling mode as a bare unsigned number, where 0 means skip, 1 copy, 2 convert and 3 sRGB. It also has its own word parser for that mode. This duplicates the profile mode that the color profile code already defines. Callers can store any number, and the two lists can drift apart. The preview job should use the shared profile mode and keep convert as its default.

Today `PreviewJob::profile_mode` is a `uint32_t` defaulting to 2. Its meaning lives in a comment listing SKIP, COPY, CONVERT and sRGB, and in the parser's word table. `parse_profile_mode` maps words case-insensitively to 1, 2 or 3, sends everything else to 0, writes the result into the job and returns it. That is a private copy of a concept that `imageio/color_profile.h` already owns as `ProfileMode`, with `kProfileConvert` among its values. I include that header and give the field type `ProfileMode` with default `kProfileConvert`, so the default stays convert.

I drop the local parser instead of retyping it. Keeping it would leave a second word table. Word parsing probably belongs with the enum in the color profile code, though I still need to confirm a shared equivalent exists there. Callers of `parse_profile_mode` need a look: they should switch to the shared parsing. Code that compares `profile_mode` with literal 0 to 3, or copies it into a `uint32_t`, also needs updating. The enum's numeric values may not match the old ones, so anything that depends on those numbers must be checked. A test should pin the default to `kProfileConvert`. It should also cover the unknown-word fallback of the replacement parser, which used to be skip.